The sources do not match the project's formatter output, because line breaks around long calls and initialisers vary between files. The rowid for each inserted document is also computed in the unsigned index type before being converted. I want formatter-clean files and the rowid computed in SQLite's integer type.

In `fill`, each document's rowid is bound as `static_cast<sqlite3_int64>(i + 1)`, so the increment happens in `std::size_t` and only the result is converted. Because `i` is below `documents.size()`, it cannot realistically wrap. Still, converting first and then adding 1 in `sqlite3_int64` states the intent directly. It is probably also what a checker flags about arithmetic done before a conversion. The values bound stay the same, starting at 1.

The rest is layout. In `writeIndexFile`, the `openDatabase` call fits on one line. The `prepare` helper and the corpus readers need rewrapping to the same column limit. The behaviour of the calls and initialisers is unchanged. I will run the formatter over the whole tree rather than hand-edit, so nothing drifts again. A test can pin the rowids by filling a small index and checking that the first document is stored at rowid 1.